The FROM row on the progress display reads the passing time straight from the waypoint's own field. Passing times are moving out of the plan entries to live beside the plan, keyed by entry id. Once that happens, this row would always look un-passed. The display should show the recorded passing time wherever it is now kept.

Today draw_from_row takes active_plan[from] and tests w.passing_time.empty(). If the field is empty, it draws dashes, a zero distance and "NM". Otherwise it draws the ident, the distance, the "  -:--" text and w.passing_time itself. The plan is moving passing times and hold marks beside the plan, keyed by entry id, in entry_marks.h and holds.h. An entry's passing_time field is only published now, for other modules that read the array. It is not the source of truth for readers inside the program, so reading it directly here would go stale or empty.

I'll include fms/plan/entry_marks.h and fetch the text once through passing_time(w) into a const reference. I'll use that one value for both the empty test and the drawn text, so the two can't disagree. Nothing else in the row changes. I could keep reading the published field, but that ties the display to a mirror rather than to the mark store. Tests elsewhere probably already check passing_time(active_plan[i]) after sequencing. That is probably enough; a direct check that this row draws the stamped time would be a bonus.